The p-y curve routines test the mode flags KPLPAS and KPYMODE against the bare numbers 0 and 1. A reader has to go back to the header comment to learn which value means the plot pass and which means printed output, and the tests are mixed: some use `== 0`, others `!= 1`. These checks should read by meaning everywhere, with no change to the curves or the output.

In this subgrade-layer routine, KPLPAS is tested three ways against literals. The ground check uses `== 1`. The heading is suppressed with `!= 1`. The point routing into PLOTY/PLOTP uses `!= 0`. Since the only values are 0 (curves printed, or none built) and 1 (built for the plot data file), these forms are equivalent. The sibling curve routines have the same mix, plus KPYMODE tested against 0. The shared header already describes both flags, so the meaning lives in a comment instead of in the code. Named constants in that header (off/plot for KPLPAS, analysis/print for KPYMODE) make each test say what it means. I keep them as plain `int` constexpr values instead of moving to an enum class. KPLPAS and KPYMODE are global ints that other code assigns, CURVEOUT among them. An enum would spread type changes through code that does not need them now.

Each comparison keeps its exact operator and operand (`== 1` stays equality to plot, `!= 0` stays inequality to off), so behaviour is unchanged even if some other value ever gets assigned. The same substitution goes into the silt, sand, liquefied-sand, soft-clay and shared helper routines, the globals' initializers and reset, and CURVEOUT. CURVEOUT also sets KPASS to a pass constant, which probably comes from elsewhere and needs a look to confirm it is defined. The existing curve-output regression tests are enough: printed tables and plot data must come out byte for byte the same.